In some languages the credit lines in the wizard's bottom bar come out longer than their designed column, and nothing checks that they stay clear of the buttons. The language-fit test should also catch that. Its stage-name check assumes left-to-right order, so in right-to-left languages it wrongly fails or misses overlaps. The check should follow the form's reading direction.

The language-fit test's helper, run for each language, checks that every button's caption fits. It also checks that the five stage labels never overlap, by requiring each label's right edge to be at most the next one's left edge plus 0.5. That assumes left-to-right order. When Form().RightToLeft() is true the stages probably run the other way, so the comparison is backwards. The test then fails on a correct layout, or passes when two stages really overlap. I'll branch on RightToLeft(). In that case the following stage's right edge must not pass the current one's left edge, with the same 0.5 tolerance.

The credits column "Layout11" is now widened in the form's text code to fit its longest line, so the test should make sure the widening never runs it into the buttons. For Button2 and Button3 I'll require that the column's absolute rect lies wholly to one side of the button's: credits.Right is at most box.Left, or box.Right is at most credits.Left. That covers the mirrored layout too. This checks only horizontal clearance, which is what the bottom bar needs. The include order of Label.h and FittedText.h also gets sorted.